Pictures for the maze game are looked up only in the installed data folder. Users who drop their own pictures into their user data folder can't pick them in the new-game dialog or the picture chooser, and remembered custom pictures aren't reloaded when a new game starts. Picture lookup should cover both the shipped data folder and the user's data folder everywhere pictures are listed or loaded.

Right now MainWindow passes only folders_.data to NewGameDialog, to loadRememberedPicture in newGameCommand, and to PictureChooser in choosePictureCommand. GameFolders evidently also carries userData, but the picture code never sees it, so anything the user has placed there is invisible. The fix is to hand the picture code a pair of folders, data plus userData. I prefer a small value bundling those two over passing the whole GameFolders, because the picture components don't need the rest of the game's folder layout and a narrower type keeps them testable on their own. A local helper in the anonymous namespace builds it from folders_, so the three call sites stay uniform and can't drift apart.

The constructors of NewGameDialog and PictureChooser, and loadRememberedPicture, need to change to accept this folder pair. Inside them, listing should probably merge entries from both folders, and loading a remembered name has to search both. The precedence when the same name exists in both needs deciding, and so does the case where userData doesn't exist yet, which should not count as an error. Tests should cover choosing a picture that exists only in userData and reloading that remembered picture when a new game starts.